Painting a picture made of many points is slower than it should be. For every run of points, the widget checks each coordinate before converting it to a pixel and keeps a buffer that grows to the size of the whole run. Very large runs therefore cost both time and memory. Point runs should paint faster and use a bounded amount of memory, whatever their length. The result on screen must not change: the same pixels get the same colour, and points with coordinates that are not numbers still do not appear.

In `paintNewOps`, a point run is handled by clearing a `std::vector<QPointF>`, reserving `run.count` entries, and walking `list.points(run)`. Each place passes through `finite(p.x, p.y)`, and only finite ones are converted with `toImage` and pushed. Then one `drawPoints` call receives the whole vector, with its size cast to `int`. The single call is good, because the painter sets its pen once. The cost is elsewhere. There is a branch and a push_back per point, so the conversion loop can't be vectorised. The buffer is as large as the longest run painted in the call. A run bigger than `int` can hold would also break the cast.

I want the conversion to run as a plain loop over a span of places, with nothing data-dependent inside. I'll give `PixelMap` a batch method that writes into a caller's array. Output goes into a fixed `std::array` of 2048 `QPointF`, and the run is fed to `drawPoints` in slices of at most that length. Memory stays bounded, and the pen is still set up once per slice rather than once per point. Keeping the growing vector but dropping the test would fix only half the problem, so I prefer the fixed array.

Dropping the finite test depends on `clampPixel` sending a non-number far outside the image, where the rasteriser discards it just as it would a skipped point. I still need to check that `clampPixel` does this for NaN and infinities, not only for large finite values. A degenerate source with `w_` or `h_` equal to zero has to fill the slice with `-kPixelLimit`, as `operator()` already does. The per-axis arithmetic moves into shared helpers used by both paths. That way the float rounding of the product before the division by the double `w_`/`h_` stays identical, and batch results match item-by-item ones exactly. An empty run makes no `drawPoints` call at all. The code needs `<array>` and `<span>`, and `list.points(run)` has to yield something that converts to `std::span<const DisplayList::Place>`. I need to confirm that, and check whether `finite` is still used here.

Tests should check several things. Batch mapping must equal `operator()` point for point, including NaN and infinite inputs and the zero-size source. A run longer than 2048, and one of exactly 2048, must be painted in full. Non-finite points must leave no pixels behind.